Pressing F4 in a battle turns the horizontal view straight away, outside any frame, while the replay only records the turn with the next frame's input. Live play and playback can therefore turn the view at different moments. The battle should turn it on its next frame, as recorded.

Today FormKeyDown flips Option.HScrollOn on F4 and, with a session active, calls ToggleHorizontalView on the session's context at once. It then flips Replay.viewToggled so that the next frame's input carries the turn. The battle state therefore changes between frames, while a replay applies the turn inside a frame. The recorded input and what the live battle actually did are not the same event. I want the key only to flip Option.HScrollOn and Replay.viewToggled, and the battle to apply the turn when it runs the frame whose input records it. A double press before that frame then cancels out, and nothing turns or is recorded. The playback guard moves from Replay.player to the runner's playingBack(), and the handler now also requires an active session.

The test has to follow this. The option flips at the key press, but the battle's settings, now read through runner().context(), change only after Run(1). I check that after the first press and after the second, so each turn is pinned to the next frame. The existing check that both messages were posted in turn stays as it is.